The diary can now keep several readings a day, each with an optional time, but the CSV export and import still treat a day as a single reading. Export writes one row per day with no time column. Import folds a day's several rows into one, so times and separate readings are lost. The export should write one row per reading with its time, and importing that file should give back the same readings in the same order. Merging a file into existing days should match readings sensibly: by time, with the n-th reading of a time meeting the n-th. A merge that would push a day past the most readings a day can hold should change nothing and name the day. Older exports without a time column must still be recognised.

Right now the exporter writes the header "date,systolic,diastolic,pulse,comment" and one row per day. The reader's result holds one set of values per day: each CsvDay has szSystolic, szComment and the rest, plus an iReadings count. CsvReadings counts the days it folded in iFoldedDays. The merge summary counts iAdded, iFilled, iReplaced, iUnchanged and iKeptDifferent per day. The tests check all of this. Since a day can now hold a list of Reading values through DayReadings and WriteDayReadings, folding into one reading throws data away.

The new shape is a day that holds a list of readings, counted as iRows and iDaysWithSeveral. The export header gains a time column after the date. A day with a single reading leaves its time empty, which gives rows like "2026-12-07,,120,80,72,Walked". I considered writing the extra readings as a second comment line or packing them into one cell. Both are lossy and other tools could not read them. One row per reading matches what phone and meter exports already send. The reader already groups rows by date, so it can keep each row as its own reading.

Merging is the hard part. A day's readings meet the file's readings by time, and when a time repeats, the n-th of that time meets the n-th. Readings without a time meet in order. As a special case, a stored day of one reading and a file day of one reading meet whatever their times are, so an old single-reading day behaves as it always did. A reading that meets nothing is added in time order. Adding readings to a stored day needs its own count, iGrown, apart from whole new days in iAdded.

There is a limit, kMaxReadingsPerDay. If the file would push a stored day past it, the whole merge fails, both when counting and when applying. The document must stay byte-identical, and the message names the day, e.g. "1 Mar 2026 would hold 13 readings with those of the file; a day holds at most 12". The rule that only our own export has the formula guard removed must now also recognise the new header with time. The old header without time must still count as ours.

For tests, I will rewrite every expected export with the time column and add a round trip. That round trip takes a day with out-of-order times, a multi-line comment and a comment-only reading. It goes out to CSV and back into an empty store and must come back with the same readings and identical document bytes. A table of merge cases covers filling at the same time, placing a new time in between, replacing, the same readings again, one meeting one, two readings of the same time, and untimed readings in order. The random round trip should also fill some days with several readings. A random time is sometimes empty and sometimes a repeated 08:00. I have to make sure no reading is entirely empty, since an empty reading exports no row.

Because the count-only and apply checks repeat, I will pull them into a CountThenMerge helper. It checks that counting leaves the store's text unchanged and returns both summaries. The random test now compares iRows against the non-empty readings of the source, instead of asserting that nothing was folded.